The code that packs three 5-bit channels into a 16-bit pixel using the current red, green and blue shifts exists in several copies. Some files carry their own private helper for it, and others spell the shift-and-or expression out inline. One shared definition is wanted, used everywhere a pixel is built from 5-bit channels, so the packing cannot drift between effects and loaders.

In this file, an anonymous-namespace helper, Compose5, shifts r, g and b by redShift5, greenShift5 and blueShift5 and ors them together. Mean4 uses it to build its averaged pixel, and Grain uses it to rebuild each noisy pixel after clamping the boosted channels to 31. A sibling effects file defines an identical private Compose5 for its blur. Other places, such as the soft-edge averaging and the record loader, write the same expression out by hand. None of this is wrong today, but any change to how 5-bit channels are placed would have to be repeated in every copy.

I am putting one inline Pack5 into the header that already declares BuildPixelFormat and the shift values, so it sits next to the format it depends on. This file then drops its local helper and calls Pack5 instead. The Grain call is just re-wrapped. Behaviour stays exactly the same, because the expression is unchanged and callers still clamp or mask before packing. The other copies need the same treatment. A test should pack a few channel triples under a couple of masks passed to BuildPixelFormat and check that the pixels match the old expression.